A channel's status settings check on disk whether the first source is a folder every time they are built, even for callers that never show the status text. That check should run only when the status text is actually composed, and the text must stay unchanged.

Right now `channel_status_settings` fills `plays_a_folder` by calling `channel_plays_a_folder`. That function stats the first source's url through the compiler's local `is_directory`. The stat therefore runs whenever the settings are built, although only `channel_status_text` reads the flag. A lazy bool cannot work, because the settings hold nothing to stat later. So I store the first source url in `ChannelStatusSettings` and test it inside `channel_status_text`. As a side effect, the answer reflects the folder as it is when the text is made. The header probably needs `<string>`.

The status code needs the same predicate, so I move it to the platform file I/O unit as `is_existing_folder`. Its semantics stay the same: an empty path is false, and otherwise stat must succeed and report a directory. The compiler's `resolve_folder_source`, `fill_source` and `channel_plays_a_folder` all switch to it. Tests should pin down three cases. An existing folder yields the playing file name. A regular file or a missing path falls through to the usual state and master text. An empty url is never treated as a folder.